This file's formatting has drifted from the rest of the project. Some one-line function bodies and an overlong constructor line do not match the current formatter settings. The source should match the project style so formatter checks pass and later changes show only real edits, with behaviour unchanged.

Two spots in this file differ from what the formatter now produces. `cutsCleanly` keeps its whole body on the signature line. The `LazyPage` constructor puts its parameters, its initializer list for `unread_` and `pieceBytes_`, and an empty body all on one long line. The fix is a plain re-layout. `cutsCleanly` gets its return statement on its own line. The constructor's initializer list moves to an indented continuation line beginning with the colon. The same settings are probably being applied across the project in the same pass, so I run the formatter rather than hand-wrapping just these two lines.

No token changes. The `kPatternCharacters` constant, the lookup against it and the `std::max` floor on `pieceBytes` stay exactly as they are. There is no new behaviour to test. What matters is that the file still builds cleanly and the existing web-page block tests still pass, including the randomized comparison against the literal rule.